Pictures loaded from resources are decoded as soon as a window is built, even when the picture is never shown. Opening a window therefore costs decoding time and memory up front. A picture named only by its resource should be decoded the first time it is needed, and only once. Windows showing the same resource should share the decoded pixels rather than each holding a copy.

Today a picture box takes an already-decoded image, so whoever builds a window has to decode every picture eagerly. That cost is paid even for boxes that are never shown. I want the box to also accept a resource path through setPictureOnShow. It records the path, which pictureSource returns, and decodes nothing until the picture is painted or asked for. This changes when errors appear: a missing resource should raise nothing at construction and only throw PictureError when picture() is called. For sharing, I would rather not add a cache in the box. The box can decode through the existing loadPicture at scale 1.0, and I assume loadPicture already returns implicitly shared QImages for the same path. That assumption needs a check, since the test compares constBits across two boxes and against a direct loadPicture call.

An explicit setPicture has to replace any pending source and clear pictureSource, so a stale path can never be decoded later over the new image. The test should cover four things. A missing path is kept, and picture() on it throws. The dream picture is 640 by 480. Two boxes, plus a direct load, share the same bits. Setting a 2 by 2 image afterwards wins and empties the source. The new test needs the errors and picture box headers.